The screenshots this disabled test writes for the help guides look wrong. The main window picture shows the test's temporary database path, not a path a clerk would see. Its employee buttons do not match the cleared employee selection. The new-employer picture is taken with the default form type and not the one the guides describe. The palette-reduced PNGs come out speckled with dither noise. The pictures should look like a real user's session and come out clean. The regeneration comment in the header should also be easy to run as written.

Right now `Save` grabs the window and converts it to `QImage::Format_Indexed8` with no conversion flags. Qt then dithers by default, which scatters noise over the flat UI colours and makes the PNGs both uglier and larger. Passing `Qt::AvoidDither` keeps the flat areas flat. Those areas are most of a dialog, so the 8-bit palette should cover them without visible banding. The `EXPECT_TRUE(image.save(...))` line also runs long, and I'll wrap it the way the line-length fixes elsewhere in the tests do.

In the main window step the test calls `SetSel(kEmployeeList, -1, true)` to clear the employee selection. Setting the selection programmatically probably doesn't go through whatever handler normally enables or disables the employee buttons. So I'll call `UpdateEmployeeButtons` with `GetSelCount(kEmployeeList)` so the buttons agree with what is selected. It's worth checking that this function is reachable from the test and takes a count. The database path control shows the fixture's scratch location, which leaks build-machine details into the docs. I'll overwrite `kDatabasePath` with a plausible clerk path just before saving. That only changes the displayed text, not the open database, so nothing later in the test depends on it.

For the new-employer dialog, the picture step only types the name. I'll also select index 1 in `new_company::kFormType` before typing, so the screenshot shows the form type the guides walk through. I should confirm that index 1 is the right entry in that combo's order. The `Select` result isn't asserted here, unlike in the main window block. If it failed, the picture would just be wrong and not crash, though an ASSERT may be worth adding.

The header comment currently uses a line continuation with environment assignments prefixed to the command. Copying that is fragile. An `export` line followed by the plain command is easier to paste. This test stays disabled and only writes images. What pins the result is inspecting the regenerated images. The help-document tests check captions and sentence length, not pixels.